The FACTURX settings table is a plain key/value store. Because it is created with an ordinary rowid layout, the primary key brings a second hidden index alongside the dossier's own indexes. The table should carry only its key, and the write path should create it with exactly the same definition as the one made when a dossier is opened.

Today AssurerIndex creates FACTURX as a rowid table with Cle VARCHAR PRIMARY KEY NOT NULL. In SQLite a non-integer primary key on a rowid table gets its own automatic index. For a table that is only ever looked up by Cle, that index is redundant. Declaring the table WITHOUT ROWID makes the key the table itself, so the key index disappears. Column names, types and constraints stay the same, so the delete-by-prefix and upsert queries are unaffected.

The writer in the other file currently repeats the CREATE statement inline, so changing one copy would let the two definitions drift. Rather than edit both, I'll have ecrire call DataMod().AssurerIndex(). Two things still need a look. First, whether AssurerIndex is cheap and harmless to run inside the TransactionSQL. Second, whether its own ErreurSQL catch hides a failure that the writer should surface. CREATE TABLE IF NOT EXISTS leaves an existing rowid FACTURX as it is, so older dossiers keep the old layout unless something migrates them. That is probably acceptable. A test should open a fresh dossier and check that sqlite_master shows FACTURX as WITHOUT ROWID with no sqlite_autoindex entry for it. It should also confirm that writing and reading values still round-trips.